Two conversions between local time and UTC come out wrong near the end of a zone line. On a line with no rules but a fixed DST amount, ordinary local times shortly before the line ends are treated as a repeated hour. Their UTC result then depends on the caller's repeated-hour preference, when it should be one DST answer either way. On a ruled line whose DST ends exactly where the line ends, the DST used at the line's end is taken from a transition later in the same year. This shifts the line boundary. Both cases should give the single correct mapping in both directions.

In `ExtractTZ`, when a ruled line has an until, I work out the DST in force at the until instant by walking the year's transition list. `h` tracks the DST of transitions before the target. Whenever the candidate instant `lastA` is not after a transition, `g` takes `h`. The loop never stops at that point. So if DST ends in March, which is where the line ends, and starts again in October, the October transition also passes the test and overwrites `g`. The fallback after the loop can overwrite it too, if the last transition happens to fall before `lastA`. The until instant then moves by the wrong amount, and so does `ZoneLineStart`.

The fix is to take the amount before the first transition at or after the until instant and then stop. I record that a match was found, so the fallback "after the last transition" applies only when every transition lies before the instant. I prefer this to filtering the list by year or by the line's span, because the intent really is "the first transition at or after", and a break says exactly that.

The second problem is in `GetLocalDate`. `dstEndsWithLine` compares `LineUntilWallClock` with `DstEnd` to decide that no hour repeats. A line with rule "-" and a nonzero `FixedDst` has no rule-driven DST end, so that comparison probably does not hold for it. Local times inside the line then get treated as ambiguous. That DST ends with the line by construction, so I keep a flag set in `ExtractTZ` when rule is "-" and `FixedDst` is nonzero, and OR it into `dstEndsWithLine`. Comparing dates cannot express this reliably, and the fact is already known while the line is evaluated. A line with rule "-" and zero DST must not set the flag.

Tests should cover both cases. For the fixed-DST case, use a line whose DST ends on 28 Sep 1991 at 16:00 UTC. Local 1991-09-28 15:05:32 should map to UTC 04:05:32 for both values of the repeated-hour preference, and back again. For the ruled case, DST ends at the line's end, 13 Mar 1982 00:00 local, and starts again in October. Local 1982-03-12 23:59:59 should map to 05:59:59 UTC and back, and 06:00:00 UTC should read as local midnight.